Very long account texts make the account list slow: each visible cell takes its whole text, and the view shapes all of it just to elide it, and a cut cell's tooltip repeats the whole text. Cells and tips should carry only as much text as they can show, so painting stays cheap. Cut cells should still be flagged and still get a tip.

Today AccountListModel::data answers Qt::DisplayRole with m_rows.text for the cell, the full string. The delegate shapes every character of it just to elide to the column width. ShowCellTip then hands that same full string to QToolTip. So one huge field costs a full text layout on every paint and every hover. I'll read the raw m_rows.bytes and pass them through CellText, which bounds what the cell receives. IsCellTextShortened reports whether anything was left out, and TipMarkup of CellTipText builds a tip that is bounded too. These are exposed under two new roles, kCellTextShortenedRole and kCellTipRole, next to kAccountIdRole.

Bounding in the view or delegate alone wouldn't be enough. IsCellTextCut measures DisplayRole against the cell rect, and a text already shortened might fit its column. So it must check the shortened role first, or a truncated cell would lose its tip. Tests should pin down that a short single-line cell round-trips unchanged and reports not shortened. A text over the cap, or with extra lines, should report shortened and still get a tip. Both display and tip output should stay within their bounds.